UTF-16 output is meant to end every write at a line end, so that a process killed between two writes leaves only whole lines. The test for this opens the writer with 64 bytes more than the text, so the writer is never full. Several cases are therefore never checked: text that fills the writer exactly; all-ASCII text, which doubles in size as UTF-16; one line as long as everything the writer holds; and a writer that starts small and grows. Each of these should still produce whole lines and no cut writes.

Today EveryWriteEndsAtALineEnd opens the writer with open_writer(writer, memory_sink(file), row.text.size() + 64). The writer always has spare room, so the text never fills it. The interesting cases sit at the edge, where the writer is full and the UTF-16 sink must still split its output at line ends. The rows cover short lines beyond the encoder's buffer, a long line cut into whole characters, and the writer's room taking many lines at once. None of them puts the writer at its limit.

I want each row's text to fill the writer exactly. The writer holds a quarter more than the block it is opened with, so I open it with row.text.size() * 4 / 5. I then assert that writer.capacity equals row.text.size() before flushing. That assertion makes the premise explicit, and it fails loudly if the sizing rule changes rather than letting the test quietly stop covering the full case. The catch is integer division: the text length must be a multiple of five for the capacity to round-trip. That is why the long line grows from 40,000 to 40,002 x's, which makes the whole text 40,010 bytes. The new rows are sized to match: 10,000 ASCII lines of 13 bytes each, and a 99,998-byte line plus CRLF.

I am adding three rows. The first is ASCII lines beyond the encoder's buffer, because every byte becomes two bytes of UTF-16, the most any input expands, so an estimate of the room encoding needs is tightest there. The second is a single line exactly as long as the writer, written in its room: it should go out in one write with no cut, which checks that the room kept for encoding covers a full writer's worth of one line. The third is a writer that starts at 64 bytes and grows to hold the text. It has its own flag, grows, which skips the capacity assertion and expects one write with no cuts, so the room must follow the writer as it grows and not stay sized to the start. The other tests being touched, a UTF-8 line taking no UTF-16 room under the address-space limit and a UTF-16 flush nested inside held exit events, suggest that room is probably only reserved for UTF-16 output. I still need to check that the writer does this.

The cut-counting loop moves out into a helper, writes_inside_a_line, so the assertion in the loop reads as one line. It still accepts a write that ends at the encoded LF, or at that LF followed by the odd byte's character. I write that character as 'A' rather than "\x41", with a comment saying that F9 81 becomes 0x41, so the expectation reads plainly.

Edge cases the rows pin down: both byte orders, since the helper builds the LF from big_endian; text that exactly equals capacity versus text that outgrows a small start; and the long line, which still expects exactly two cut writes. The file contents must still equal utf16_file(row.text, big_endian, true) in every row, and rows with a fixed write count must hand the sink exactly that many writes.